The point list does not show which points are stale. A point is stale when it was computed from a value that has since moved, or from a point that is itself stale. The job already records this, but someone paging through the list cannot see it. They have to remember or check elsewhere which points need their computation redone. The list should carry a column headed 要 that marks each such point with ＊. It should stay current as the user pages and as the job changes, so the points to redo can be seen at a glance.

Today show_page clears the table and draws each row of page_ through show_row. A row has the number, name, X, Y and height, and nothing else. The heading, kHeading, has labels at fixed columns and a rectangle whose right edge is hard-coded at 567. Staleness is already tracked somewhere in the job layer. The Stale test checks marks such as R2 computed from P1, so the data exists. It is only the display that lacks it. I'll ask job::stale_among for the stale numbers among the points on the current page. Asking per page rather than per point means one query for the whole page. Asking on every show_page means paging, and any redisplay after a change, picks up the current state. That is better than computing the set once when the list is built. The result is a value plus a trouble. I'll hand the trouble to session_.say_trouble and keep the value in a new std::set member stale_. show_row then looks up p.number in that set and prints ＊ at kStaleColumn in kChangedColor. That is the colour the screen probably already uses for altered things.

The column needs a constant next to the other column positions, at 71, which sits past the height field. The heading gains 要 at that column. The rectangle's right edge should follow the column instead of staying at 567, so I'll derive it as 8 * (kStaleColumn + 2) + 7. That way moving the column later cannot leave the box short. If the lookup fails, the trouble is reported and stale_ presumably ends up empty, so rows show no mark rather than old ones.

The test should run the list after the runs that make R1, R2, R1-P and R1-Q stale. It should check that heading row 2 ends with 要. It should check that exactly those four rows end with ＊, and that every other row has no mark.